The navigation hook currently gets asked about links that a page's own script clicks, as if the user had followed them. Only links the user actually clicks in the main window, and addresses such as a mail address that a script sets, should reach the hook. A scripted click should be handled wherever it lands, like other script-driven loads. This matters because the hook decides on behalf of the user, and a page must not be able to pass its own actions off as the user's. The GTK checks should show the difference with a real mouse click and a scripted one.

Right now `run_checks` builds an anchor in the page and calls `a.click()` from a script. It then expects the hook to have judged that refused address, and labels this "the top document's link". That check only passes because a scripted click and a user's click currently reach the hook the same way. Once the hook is limited to user navigations, that check fails for the right reason: it never tested a user's click. So the test needs a click that comes from input, plus a separate check that a scripted click is not put to the hook.

To produce a real click I'll make GTK deliver button events to the web view itself. I considered faking a gesture from inside the page, or using some WebKit call, but neither goes through the input path the engine trusts as the user's. A helper, `click_web_view`, casts the `WebViewHandle` to `gtk::GtkWebViewWindow` to get its `web_view()` widget. That means including `gtk_webview_window.h` here. On the event loop the helper builds a `GDK_BUTTON_PRESS` and a `GDK_BUTTON_RELEASE` for button 1. Each event gets the seat's pointer as its device and the widget's `GdkWindow` as its window, and goes through `gtk_main_do_event`. Because `gdk_event_free` drops the window reference, I take an extra one with `g_object_ref`. The widget may or may not have its own GdkWindow. If it does, coordinates count from 0; if not, I add the allocation's x and y. The point is the centre of the allocation.

I don't want to compute where an anchor sits. Instead the link covers the whole view: it is fixed, inset 0, display block, with a high z-index, so the centre click hits it. I give it an id so a later script can remove it before setting the mail address. Otherwise a stray cover would stay over the page. Before clicking I wait a little so the page has laid the cover out.

Edge cases in the helper: the cast, the widget or its window may be null. In that case nothing is sent, but the promise is still fulfilled so the caller is not blocked. The caller waits on the future for at most five seconds, and only if `post_to_event_loop` returned an ok `Status`. A failed post must not hang the run. A missing click then shows up as a failed hook check, not a stall.

The `asked` lambda currently lives inside the locked block. I'll move it out and have it take `seen.mutex` itself, so I can call it again after later steps. The finished-load check keeps its own lock. The existing checks stay in place: the page still sits at the app URL, the hook saw the clicked link and the mail address, and the frame's navigation stays out.

The new check comes last. A script appends a second anchor pointing at a local port where nothing should answer, calls `b.click()`, waits, and asserts the hook never saw that address. It has to be last because a scripted navigation isn't refused by the hook, so the page may leave. The URL check and the other hook checks must already be done. Together the test pins down both sides: a user's click in the main window reaches the hook, and a page's own click does not.